The archive tests for the free (unrooted-key) form carry their own copies of tree-building helpers: setting a tree from child rows, drawing a random topology, a plain leaf-to-leaf walk used as the reference for the path matrix, and a key-of-current-tree shortcut. Other test files have their own near-identical copies, and the likelihood tests do the same with pattern and model setup. Those copies can drift apart quietly. The test suite should build trees and check the path matrix one way everywhere. Every existing check must keep its exact coverage, seeds and failure messages.

In this file the anonymous namespace defines set_tree, which resets the tree and writes both ppTwoRow and ppTwoRow_temp, plus parents and parents_temp, for internal node n+1+k. It also has shuffled_labels, random_tree, which pairs available nodes under shuffled internal labels and puts the last two under the root, walk_entry, which gives the reference path length in free form (a path through the root does not count the root), and key_of_temp. PathMatrixMatchesPlainWalk runs 300 trials with seed 777 and n = 2 + trial % 29. For each trial it compares archive.ppMatrix[i][j] with walk_entry for every pair i < j. for_each_rooting, which stays in this file, probably still depends on the tree and key helpers.

These helpers are generic test setup, not specific to the free form. Another archive test file probably needs the same random trees and the same walk, with the root counted when the key counts it. The likelihood tests already repeat set_patterns and use_model in several places, and each writes its own child-row loop. So I am moving the archive helpers into a shared archive_setup header and pulling them in with a using-directive. The names stay as they are, so for_each_rooting and the other tests need no edits. I am also turning the whole path-matrix check into one shared function, expect_path_matrix_matches_walk(seed, counts_root). The other choice was to share only the walk and keep the trial loop here. But the loop itself, with its trial range, seed handling and assertion messages, is exactly what would be copied into a rooted test, so I share it too. The ASSERT_FALSE on program.key_counts_root stays in this test, because it documents which form this file tests.

The shared function has to match the old loop exactly: the same generator seed, n running from 2 up to 30, reset_all_state and reset_archive(n, 1) before each trial, and the "trial … pair …" message. With false it must use the free-form rule, where the no-common-ancestor case gives steps(i) + steps(j) − 2. The n = 2 case needs care. The label range n+2 to 2n−1 is empty there, so random_tree only fills r0[0] and r1[0] from the two leaves, and the shared version must do the same. The failing assertion should still stop the whole check, not just the current trial, even though it now runs inside a helper.

Other things need to change with this. The likelihood tests move to the shared set_patterns, use_model and a set_children that takes child triples. One of them used to add to settings.nsites without zeroing it first, and the other zeroed it, so the shared set_patterns probably needs to reset nsites and clear ppBase_unique itself. I still need to check that before relying on it. Any build list of test sources or headers may also need the new files.

For testing, this test should still pass unchanged with seed 777 and false. for_each_rooting's EveryRootingHasOneKey should still pass using the shared random_tree and key_of_temp. Any rooted counterpart should call the same function with true against a walk that counts the root.